The user-input test helpers can click, type and press keys, but they cannot turn the mouse wheel. Tests that need a widget deep in a scroll area bring it into view by calling the scroll area's API directly, which no user could do. Tests should be able to scroll as a user does, through the window with the wheel, and be refused when a user could not. They also need a one-line way to bail out of a test on refusal, like the existing macros.

Today the header offers click, replaceText, type and press, each refused when a user could not do it, plus USER_* macros that return early on refusal. Nothing turns the wheel. A test reaching a deep button calls m_scroll->ensureWidgetVisible, which skips the input path entirely. I want a wheelAt that sends wheel events to a point through the window, refused just as a click at that point would be, and a scrollTo built on it. scrollTo finds the nearest QAbstractScrollArea among the widget's ancestors and turns the wheel over its vertical scroll bar until the whole widget shows. It is refused when no ancestor is a scroll area, or when the wheel cannot bring the widget into view, for example when the bar stops moving.

To reuse the click checks, I'll pull the whyNotClickable-and-exposure logic out of mouseAt into a helper that returns the window handle, or null after refusing. A notch is 120 eighths of a degree, and negative angle scrolls down, so positive notches map to -120 each. I'll add a USER_SCROLL_TO macro. The existing test should replace ensureWidgetVisible with scrollTo and check that the vertical bar's value becomes positive, proving the wheel really moved it, and that the deep button is then clicked once.